The renderer can only hand back a fresh image or write a PNG, so a live window has no way to show the view tree on screen. A desktop window backend needs the tree drawn straight into the window's own frame buffer at a given pixel scale, on every frame.

Today Renderer offers measureText, drawImage and writePNG. writePNG calls render, which builds its own cairo surface. A window backend drawing through SDL2 on X11 or Wayland would have to render into a new image on every frame and then copy it into the window surface. That costs an allocation and a full copy each frame, when the window already owns a buffer of pixels. I want an entry point that takes the caller's buffer as a pointer, width, height and stride, in cairo's ARGB32 layout, which is premultiplied and uses native-endian 32-bit words. The header comment has to spell that layout out, because the backend must pick a matching pixel format.

The implementation should do what render does. It calls releaseFontCachesAtExit and then layoutIfNeeded. It wraps the buffer with cairo_image_surface_create_for_data and applies cairo_scale by the given scale. It draws with drawTree, passing the same true flag, and then flushes the surface so the caller sees the finished pixels. Cairo draws over whatever the buffer already holds, so it is up to the caller to clear the buffer. The window backend's frame loop is the other piece that has to change. A test should draw a simple tree into a caller buffer and check that it matches drawImage at the same scale.